Tab icons should come from the page itself, not from the web engine's favicon. Today every tab shows whatever icon the engine picked, fetched by the engine's own means, possibly around the website's proxy. A page's scripts can also change what the icon lookup sees. Icons should be found on any site, not only the website's home host, and fetched through the tab's own proxy, with no icon when that proxy is unusable. A shared icon should be loaded once. A page's scripts must not change it. A new site's page must never show the previous site's icon, and pages on the same site must not flicker.

Right now the tab strip takes `webkit_web_view_get_favicon` for each tab, and the controller watches `notify::favicon` to redraw. The page event handlers run `kFaviconLinkScript` only when the finished page is on the website's home host (`isSameWebsiteHost`). The result goes only to `services.onMetadata`, together with the title. So the strip shows the engine's favicon, fetched however the engine fetches it. That is probably not through the proxy that `WebsiteSessions` applies to the store's pages. The declared-icon script also runs in the page's own world, where the page can change what it answers.

My plan is for the window to own the icon. `BrowserTab` gets an `icon` pixbuf and the `iconPage` it was found for. In `finished` I call a new `requestIcon` for every page, not only home-host pages. It runs `kFaviconLinkScript` in `kScriptWorld`, so page scripts cannot answer in its place. `loadIcon` then turns the declared link (or none) into an address with `PageIcons::iconAddress`. I expect that to fall back to the root favicon, but I still need to check. It asks `PageIcons::shared()` to load the address over a session from `WebsiteSessions::storeSession` for the view's data store, or the controller's store if the view has none. That means `storeSession` has to become public. The old home-host reporting stays as a separate `reportMetadata`, gated on `isSameWebsiteHost` as before. It keeps the title fallback through `document.title`, which still runs in the default world as it does today.

I prefer this over keeping the engine favicon and proxying it some other way. The engine gives me no say in how it fetches icons, and it gives a page's scripts a say in what is declared. A shared `PageIcons` cache also lets several tabs on one site load the icon once. With an unusable store the session is empty, and the tab shows no icon rather than fetching around the proxy.

Edge cases: the load completes asynchronously, so the callback holds a weak pointer to `alive_` and the tab id. It drops the result if the controller is gone, the tab is closed, or the tab has moved to another URL. A failed or rejected image is stored as a null icon. The strip then shows the globe symbol, and that is presumably how an icon larger than `kIconSideLimit` ends up as the page symbol. On `committed` I clear the icon only when `rootFaviconURL` of the new page differs from that of `iconPage`. A same-site navigation keeps the old icon until the new one arrives, and a cross-site one shows the generic symbol instead of the old site's icon.

Elsewhere, `refreshChrome` passes `shown->icon.get()` into the strip entries, and `notify::favicon` leaves the observed signals. The strip's `showIcon` now receives a `GdkPixbuf` instead of a cairo surface. It scales the icon to fit 16 pixels by its longer side, never enlarges it, and keeps at least one pixel per side, so `icon_image.hpp` is no longer needed there.

Tests should pin down several things. A small declared icon shows fitted, keeping its aspect ratio. An oversized one shows the page symbol. A page with no declared link gets the root icon. A script in the page that rewrites the link does not change the icon. Two tabs on one site cause a single request. The icon travels through the configured proxy, and a broken proxy leaves no icon. It would also be worth checking, probably by scanning the test folders for favicon files, that the engine no longer keeps an icon store on disk. The fixture must clear `PageIcons` between tests so cached icons do not leak across them.